The stepper engine currently owns much more than moving the motor. It also holds the window's speed display and PC-speed calibration, the shuttle/puls mode flags with their change notification, and the busy lock. Every panel that only wants to show a speed or flip a mode has to go through the engine, and the web side reaches into the engine for speed as well. I want the engine limited to turning the stepper. The window-facing speed and mode handling should sit in the panel layer, with identical behaviour, so each piece can be understood and tested on its own.

Today Station builds the engine from state, platform, the LPT port and the switches. Almost every panel takes only the engine and reaches through it for things that are not motion. StepperParams calls engine_.SetSpeed, ShowSpeed, ShowDegrees and engine_.modes() followed by ModesChanged. TurnCommands locks engine_.busyLock() around a goto and calls engine_.CalibratePcSpeed on a right-button stop. ShuttlePuls reads and clears the mode flags through the engine. Station itself connects Engine::speedFieldsChanged and the engine's busy lock to MainFields, and calls engine_.CalibratePcSpeed in defaultsMade. The engine is therefore a hub for display and mode state that belongs to the window.

I plan to split three things out, all owned by Station. The first holds the speed handling: SetSpeed, ShowSpeed, CalibratePcSpeed, the speedFieldsChanged signal and a slot for wheel scrolling. The second holds the turning modes and the busy lock, along with ModesChanged. The third takes over counting by hand. Panels then depend on exactly what they use. TurnCommands and StepperParams take speed and modes. ShuttlePuls and Calibration take modes only. Keys, MainInit, Housekeeping and the web context take whichever pieces they need. VentroloApp passes them to the main window through accessors on Station.

The engine cannot forget modes and the busy lock completely. A turn still has to see when an endless mode is switched off, and it still has to respect the lock. So instead of owning them, the engine receives references to the modes and busy lock held by the new owner. The other option was to keep them in the engine and let the new class read through it, but that keeps the dependency pointing the wrong way. Because the engine holds references, modes_ must be constructed before engine_. The header's member declaration order has to match this, not just the initializer list, and I need to check it. speed_ and counterByHand_ take the engine, so they come after it.

Notifications that the engine used to raise internally become connections made in wireLogic. Engine::stopped drives WindowModes::ModesChanged so that a stop still ends the endless modes on screen. WheelControl needs a speedScrolled signal, connected to SpeedPanel::SpeedScrolled. SpeedPanel::speedFieldsChanged replaces the engine's signal feeding MainFields::ShowSpeedFields, and the busy lock's changed signal now comes from the modes object. TurnCommands currently calls engine_.ShowSliderLabel before turning, and StepperParams calls engine_.ShowDegrees after a step change. Both calls go away, so I still need to confirm that the slider label and degree display are refreshed from wherever they now live. Otherwise those displays silently stop updating.

Edge cases: a stop while shuttle or puls is running has to clear the mode and refresh the buttons exactly once. That now depends on the stopped connection existing, not on internal engine code. The settle loop in ShuttlePuls must read the same modes object that the stop path clears, or the loops will never end. defaultsMade must still calibrate the PC speed after clearing ports. The web server must read speed from the new object, so its context struct and any code using it need updating too.

Tests should construct Station with the simulated platform and check the following. Toggling puls or shuttle and then stopping clears the flag and emits the mode change. A right-button stop beeps and recalibrates. Changing the slowest or fastest delay updates the speed fields through the new signal. A wheel scroll changes the speed. Locking the busy lock around a goto reaches MainFields::ShowBusyLock.